When the marks file cannot be read, for example because a folder sits where the file should be, a change fails and is simply lost. The change should instead be kept in the temporary file, just as a failed replace leaves it. The target must stay untouched and the error must still be raised. The next change that succeeds should land normally and take that temporary file with it.

On POSIX, write_and_replace is one indivisible step. It opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes in a loop that retries on EINTR. It fsyncs and closes with every failure checked, then renames over the target and makes a best-effort fsync of the folder. No caller can write bytes durably without also renaming. When change_file finds an Unreadable target, renaming is exactly what must not happen, because the target must stay as it is. Reusing write_and_replace with the temporary as both paths would be a confusing trick. So I split the writing half into its own platform function, write_file, declared in the header next to write_and_replace. write_and_replace then calls it before the rename, and its rename and folder-sync behaviour stays as it is.

Since the path written is the temporary, the error text still names the same file. Empty content skips the loop but is still fsynced. The Windows backend needs the same split so both platforms offer the function, and the header comments need updating. change_file's Unreadable branch applies the change, writes the pretty JSON to path + ".tmp", and then throws FileError. A test should put a folder at MARKS_PATH and expect set_mark to throw. It should check that the folder survives and that the .tmp file holds the change. After the folder is removed, the next change should land and leave no .tmp behind.